Board detection is hard-wired to a closed set of expander chips: callers hand it a chip enum, and the result reports which enum value answered. Adding support for a new I/O expander means touching detection itself and every place that switches on that enum. We want detection to work in terms of an expander "kind", a description of how a chip is driven, so that new chips can be described and detected without reopening the detection logic. The result should identify which kind it settled on, and the disagreement outcome should speak of kinds, not expanders.

Today detectBoard takes the bus, an address, a wire::Expander value, the settings and a wait callback. It probes candidate wirings by reading the busy flag and counter in two nibbles and returns a Detection whose expander field names the chip. When the named chip and what reads back differ, the outcome is Disagreement::otherExpander. The header lives at morvane/board_detection.h. Everything keys off the enum, so each new chip has to be handled inside detection.

I am moving detection under a kinds area, morvane/kinds/board_detection.h, next to a module_kinds header that maps an Expander to a kind object through kindOf. detectBoard will take a kind reference instead of an enum, and Detection will carry a pointer to the kind it chose rather than an enum copy. A pointer lets callers compare identity against the registered kind, which is what the test checks with &morvane::kindOf(module.expander). I could keep the enum and add a parallel table, but then the enum would stay the real extension point and nothing would improve. Kinds as stable, addressable objects are the smallest step that frees detection from the enum. Disagreement::otherExpander becomes otherKind to match.

This means kindOf has to hand back a reference to a long-lived object, probably a static per kind, or the stored pointer dangles and identity comparisons fail. Every caller of detectBoard and every reader of Detection::expander or otherExpander has to move over, and the include path changes for anything using the old header. The probing itself does not change: the same nibble reads and the same kReturnHomeTime waits.

The tests are in the right place. The parameterised rows still check that each wiring probe waits kReturnHomeTime and that the detected kind is exactly the registered kind for the module's expander. The rows where an mcp23008 is named but a pcf8574 answers, or the reverse, now expect otherKind. The failing-bus case still has to end at the first write with noAnswer and the transcript "w38 -", now reached through kindOf(wire::Expander::pcf8574).